Edit controls in dialog templates cannot ask for the edges a desktop draws around them: a sunken client edge or a raised modal frame. The custom filter grid needs its centre column raised and its other cells sunken. Without this, dialogs do not look the way their templates describe.

Today a template item carries only a style word, with WS_BORDER as the only frame option. It has no extended-style field, so there is nothing to request a sunken or raised edge. I am adding an exStyle member at the end of DlgItemTemplate with a default of 0. Putting it last keeps every existing aggregate initializer valid, and items that want an edge give nullptr for items and then the extended style. I am also defining WS_EX_DLGMODALFRAME as 0x00000001 and WS_EX_CLIENTEDGE as 0x00000200, the desktop values, so templates read as they would elsewhere.

The control code then has to store the extended style, report it through GetExStyle, and paint the rings: a client edge replaces WS_BORDER, and a modal frame wraps whatever sits inside it. Tests should check the reported extended style, check each ring's colours at the edges and corners, check that an edit with no extended style reports 0, and check the custom filter cells.